A single property `Info` has no text form today, so property sets cannot be saved to, or restored from, the tagged text that Wrenlib exchanges. Each property should be writable as one self-contained, escaped text record and readable back, with its name, description, value, allowed values, unit, formula, kind and read-only flag. Reading must never fail hard on damaged or truncated text.

Today `Info` has a name, a `Value` and the other property fields, and it already has `ConvertFromStore`, which unescapes text and never fails. What it lacks is a way to write itself out and to read itself back. The set and sets levels are gaining text forms that hand each property off to `Info`, so the record format starts here. I am making the property a tagged record, "{p}" through "{/p}", with short tags. Texts are escaped with `ConvertToStore`, and kinds and value sources are single letters. This keeps the record compact and lets a reader skip whatever it does not know. The value block is written only when there is something in it. An empty name gives an empty string, so unnamed properties drop out of the set text.

The reader starts just past "{p}" because the enclosing set reader has already consumed that tag. It resets the property first, skips unknown tags and stray text, and lets a later tag of the same field win, except that allowed values accumulate. If the text ends before "{/p}", it returns false, keeps the fields read so far, and leaves `position` at the end of what it could read. That lets `Set` append a property only when it is complete. Tests should pin the round trip, each letter mapping, a value source of 0 writing no "{vs}", a truncated record, and unknown tags being skipped.